The credit score monitor can add, edit, delete and print scores, but it gives no way to see how scores change over time. It also has no way to move the records out to a spreadsheet or bring in scores kept somewhere else. Users want three things. First, a chart of each bureau's scores over time. Second, an export of the list as CSV, matching what the list currently shows. Third, an import from CSV that previews the rows to be added and the rows refused before anything is committed. Without import, people with a long score history must retype it entry by entry.

Right now the score monitor dialog wires up Add, Edit, Delete and Print, the bureau filter, the column-header click and the list double-click. Its data is the `scores_` collection, kept in a file through `file_`. What the list shows is driven by `listSelection(CredMonId::BureauFilter)` and the sort order. There is no path for data to leave or enter the dialog except one entry at a time. There is also no visual of a bureau's history.

The pieces I need mostly exist or are being built as shared parts. `ExportFile` takes an `ExportRequest` with caption, default name, filter and text. `ImportFile` asks for a file and returns its contents, or nothing on cancel or on a read failure it has already reported. `ImportTooLargeText` is in the shared import summary code, and `CImportPreviewDialog` lists the accepted and refused rows. For the chart there is `CScoreHistoryDialog`, built from a vector of `BureauSeries`. So I plan three handlers, `OnChart`, `OnExport` and `OnImport`, connected to new `CredMonId` buttons. The template needs Chart, Export and Import controls, which still needs a look.

For the chart and export, I want them to follow the bureau filter, as Print already follows what is shown. `ScoreHistory(scores_, listSelection(...))` and `ScoreCsv(scores_, listSelection(...))` both take the filter. The comment on export says the rows go out "through the filter, in its order". That depends on `ScoreCsv` using the same ordering as the list, which I should confirm in the logic code. The creditor log's export just dumps the whole collection, because its list shows everything. That is the wrong model here.

Import follows the same flow as the creditor log so the two stay consistent. I read the text and parse it with `ImportScoreCsv`. A whole-file error is shown through `MessageBoxes::framework` and nothing more happens. Next comes the size guard. `ImportTooLargeText` refuses when the added rows exceed `kMaxLogEntries`, or when the existing count is more than `kMaxLogEntries - added`. Checking it before the preview means no one previews a set that can never be saved. For the preview, the headings come from `ScoreColumnHeadings()` and the cells from `ScoreRecordTexts`. Progress (`kScoreProgressColumn`) is dropped from both. Progress is computed relative to neighbouring entries once the rows are in the log, so showing a value in the preview would be misleading. Both erases use the same index, so headings and cells stay aligned.

Commit happens only when the preview returns `IDOK` and at least one row was accepted. A file that is entirely refused can still be previewed, which explains why nothing was added, but it never touches the log. Accepted records are moved onto the end of `scores_` and then `Refresh()` runs. I want that to do what an Add does: recompute progress, sort, refill the list and save. I should check that `Refresh` really saves the file and doesn't only repaint. The refused rows are moved into the preview only after `imported.accepted` has been read for the row texts. `accepted` itself is only moved after the dialog closes.

Tests should pin down several things. Export honours the bureau filter and the list order. A cancelled or failed read changes nothing. A parse error and an over-limit import both leave `scores_` untouched. The preview has one column fewer than the list, with no Progress heading. Cancelling the preview adds nothing. OK appends the accepted rows, and they show recomputed progress after the refresh. An import where every row is refused and OK is pressed leaves the log unchanged.